Today the server's TCP/IP listener binds every local address, with no way to narrow it. It also never drops a connection that does not log in, or a client that stops partway through a request. That lets such connections hold a channel indefinitely. Operators want a "TCPAddress" setting to pick the bind address and a "LoginTimeout" setting, in seconds, to bound both waits.

The parameter block now holds only the fixed kernel words plus text read at byte offsets. The two new settings are never read by the kernel, so packing them into words would waste slots and mislead. Instead I keep them as plain members of ServerParameters next to the word array: a std::string for the address and an int32_t for the timeout, which defaults to 60 seconds. The value names sit beside the other named constants in the header, so the reader and the tests use one spelling. ReadCommParameters fills them, clamping the timeout to between 1 and 86400 and defaulting the address to empty. An empty address means every local address, as before, and I make "*" mean the same. TcpListen gains an address argument defaulting to empty, so other callers keep their behaviour.

Startup passes the address to TcpListen and starts the channel watch with the timeout in milliseconds once the banner is up. The watch has to stop at server stop. Each channel needs a deadline clock, a logged-in flag and a connection generation, so a late shutdown never hits a reused slot. Tests should pin down the default, the clamp, binding to 127.0.0.1, and that a half-sent request or a never-logged-in client is shut down after the limit. A logged-in idle client must not be.